The liveness probe no longer decides whether to send its request by looking up who owns the listener on the stored port. That check now happens when each new connection is made, and it is tested elsewhere. This suite still carries tests, helpers and system includes for the old per-port lookup, and they should go.

Separately, the app keeps two HTTP client instances. Nothing yet confirms that a cookie set by a server through one instance is sent back by that instance only and never by the other. That isolation matters because one instance's session must not turn up on the other instance's requests, and it needs a test.

Today this suite has two ownership fakes: FixedOwnership answers one owner for every port, and CountingOwnership counts its reads. It also has a Squatter that forks a child, drops to uid and gid 65534, listens on a loopback port and reports through a pipe what it received. Four tests sit on top of these. probeSkipsForeignListener runs the probe with each owner verdict. probeReadsTheOwnerOnlyWhenItCanHaveChanged counts lookups across repeated probes, a 503 and a second server. squatterOnTheEnginePort runs only as root. procNetTables parses hand-written tcp and tcp6 tables in a QTemporaryDir. All of them go through Platform::setListenerOwnership or ProcNetListenerOwnership.

The probe no longer consults a per-port owner. Each new connection's peer is checked before anything is written. The engine HTTP tests now inject a SocketPeerCheck through Platform::setSocketPeerCheck and assert that only a listener of this user receives the request. That applies both on the engine API's path and on the general client's path. The benchmark also drops its table-read figures. So the four tests here describe behaviour that no longer exists. The ownership types they use are probably gone or going, and I still need to confirm that. I am deleting the tests rather than porting them, because the new per-connection tests already cover the same ground.

With those tests gone, the anonymous namespace goes too. So do the arpa/inet, netinet, sys/socket, sys/wait and unistd includes, plus atomic and QTemporaryDir. QTcpSocket, QtTest and memory stay.

For the cookie test, the test server has to send a Set-Cookie header. Its Response gets an extra field holding additional header lines, each ending in CRLF. The server inserts them between Content-Type and Content-Length. Existing brace initializations here, in receiveTimeout and in the Qiv registration timeout test, would still compile with three values. I will still write the fourth field as empty, matching the server's own answer helper, probably to avoid missing-field-initializer warnings.

The new test, instancesKeepTheirOwnCookies, takes the HttpClient from DioClient::first() and DioClient::second(). The handler adds "Set-Cookie: <cookie>; Path=/" only on /login. The setter instance fetches /login and then /again, and the other instance fetches /other, all against the same base URL. A shared jar would therefore certainly attach the cookie. Path=/ makes sure /again matches. The test asserts exactly three requests. The second request's Cookie header must contain the cookie, and the third's must not. A missing header reads as empty, so the negative check holds.

The data rows run both directions, so a jar that leaks one way only still fails. The clients are long-lived instances whose jars probably survive between rows. That is why each row uses a distinct cookie name, doh_session=f1rst and engine_session=s3cond: a cookie left from the first row cannot satisfy or spoil the second row's checks. If the server is recreated per test on a new port, jars that key on host alone still match, which only makes the leak check stricter. The test pins down two things: a cookie is sent back by the instance it was set through, and it never crosses to the other instance.